Two places compute a player's formation position from the ball and clamp x to the player's allowed range. These are TCore and TPosition, and each keeps its own copy of the math and of the player-number check. The copies can drift apart and give different positions for the same player. Both should give the same results from one definition, with unchanged behaviour.

Today TCore::calc_pos_by_attraction(int, TPoint) and TPosition::calc_pos_by_attraction each do the same steps against a Formation_Table. They first check that the number is between 1 and 11, returning the ball otherwise. Then they scale the ball by the player's attraction, add base_pos, and pull X back to the ball's X when behind_ball is set and the result is ahead of it. The limit_min_max versions likewise clamp x between min_x and max_x, or pass x through for an out-of-range number. Each file also has its own anonymous-namespace is_player. TCore writes the product per component, while TPosition uses TPoint multiplication. The two look equivalent but are not literally the same code, and that is exactly the drift I want to prevent.

The data lives in Formation_Table, so I'm putting both operations there as const members. That beats pointing TPosition at TCore, because TPosition reads its own formation member, not TCore's formation_table, and must keep doing so. Both callers become thin wrappers and the two is_player helpers go away. formation.cpp needs <algorithm> for std::min and std::max. Tests should pin down three cases. Unum 0 and 12 should return the ball and pass x through unchanged. A behind_ball player ahead of the ball should be clamped to ball.X. Values outside min_x/max_x should clamp.